A catalogue download can go wrong while the connection itself succeeds. Today, when the HEAD request in FileRequest connects but reports an error, the code carries on as if the file were available, so the failure is neither marked nor logged. That case should be treated as a failure. Separately, callers holding a catalogue object want to check for a newer catalogue, and have the location re-read it, by handing over the object itself. Today they must pull out its kind and file date by hand.

In FileRequest, the response from fHttp.Head(url) is only rejected when Verbonden is false. A HEAD that connects but fills Fout slips through, and the download proceeds toward the "_temp0" file on a response we already know is bad. I'll widen the check to also reject a non-empty Fout. That path already marks the item with ciException, logs Fout together with FileName, and returns false, so it fits the new case. One edge to keep in mind: if a connected response ever sets Fout for something harmless, this would now refuse it. That needs a look at what fills Fout.

For the catalogue objects, I'll add overloads of DownloadObjectInfo and ActiveerObjectInfo that take a const TKelvaroObject&. They simply forward KvObjectType() and FileDate() to the existing kind-based functions. That keeps the date comparison and the UI-thread activation in one place, instead of copying logic. The header only needs a forward declaration, and the implementation file includes obj_KelvaroObject.h. A test should check that a HEAD that is connected but reports an error returns false and marks ciException. It should also check that the object overload behaves exactly like calling the kind and date version.